When a preset file with impulse responses is imported, the main page can take input between the two uploads. The pedal can also step to another preset then, so the import may store into the wrong slot. A late or stray stored-acknowledgement can also end the wrong upload. The import should stay shielded until its preset is stored, it should land in the slot it started on, and only the awaited acknowledgement should count.

Today LongTransferRunning is an inline check of firmware, factory, import, export and the IR upload. Between the first and second upload of a preset-file import none of those is true. The session flags presetFileFirstWaiting and presetFileSecondWaiting are set, but the window does not consult them, so input reaches the main page. Session::OnIrStoredAck also calls OnIrUploadEnded(false) for any IrStoredAck. A stray one can therefore end the next upload mid-data, or let the import store before its IR is in. EndTransfers only clears the waiting flags when irUploadBusy is set, so an import caught between uploads is left hanging.

I'll move LongTransferRunning out of line and include both waiting flags. I'll add an OnIrStored hook that succeeds only when mIrUpload hands over a pending stored-ack, and have the session bail out otherwise. EndTransfers will always call OnIrUploadEnded(true), but hide the progress only when busy. The preset store should target the starting slot, so StorePreset becomes StoreImportedPreset. The test should step the pedal between uploads, check that the shield stays up, and check that the preset lands in kImportSlot.